The domain setting that switches DKIM signing is read loosely today. A malformed value such as "maybe" is not rejected the way other choice settings are. It should be refused as invalid, an empty value should still mean signing is on, and only a valid YES or NO should be accepted.

Right now readOptions sets options.dkimSign to true and then calls settings.getBoolean with ruleDKIMSign. I'm not sure exactly how getBoolean treats an unrecognized word, but the new comment's point is that a value like "maybe" ends up read as NO instead of being refused. The other choice settings in this function are probably validated against their rule, so DKIM signing is the odd one out. I'll read the raw string with getString into text, capped at kActionTextMax and keyed by keyDKIMSign. If the text is non-empty, it has to pass CheckSettingValue against ruleDKIMSign, and I return false otherwise. An empty value keeps the current default of true. Any other valid value sets dkimSign by a case-insensitive comparison with "YES".

I clear text first because the buffer is reused from the selector parsing. Doing this by hand rather than through getBoolean keeps the empty-means-default behaviour and the strict rule check in one place. Tests should cover empty giving true, "yes" and "YES" giving true, "NO" giving false, and "maybe" making readOptions return false. It is also worth a look whether the rule accepts other spellings that would now read as NO.